The My Cards window recomputes the payoff plan from scattered pieces (the cards, the budget, the order, the first month) after every keystroke and change. It cannot tell when nothing relevant has changed, so identical work gets repeated, which is costly for long schedules. The plan should be worked out once for each distinct set of inputs, including previews of text being typed, and reused otherwise.

Today this header converts StoredCard and StoredPlan into PlanCard and PlanBudget, and it converts the changes back. Nothing bundles everything a plan depends on. The window keeps its own copies of the pledge and the first month and rebuilds the plan whenever anything fires. The window is being reshaped around a document with an undo stack, a plan worker and previews while the user types. That worker needs one comparable value as its key: if the value equals the last one, it skips the work. So I am adding a struct that holds the plan cards, the budget, the order (defaulting to HighestApr) and the start CalendarMonth, along with an equality operator. I am also adding ToPlanInputs(plan, start), which builds the struct from the existing ToPlanCards and ToPlanBudget plus plan.order.

Equality compares the budget field by field: pledge, steps and oneOffs. I am doing it that way rather than requiring an operator== on PlanBudget. If the budget ever gains a field, this comparison has to grow with it. Otherwise two different inputs will compare equal and a stale plan will be shown. That is the main edge case to watch. PlanCard, CalendarMonth and the step and one-off types probably need their own == operators, so that still needs a check. Tests should pin three things: equal inputs compare equal; a change to any single field (a promo month, one one-off amount, the order, the start) makes them unequal; and ToPlanInputs carries the order and the start through unchanged.